Quitting the converter never gives the user a chance to reconsider. The exit check always returns true, even while the main window's control may have conversions queued or running. Exit should ask the main control to confirm first. The skin's "Vantor.MainControl" class also needs to be a registered control class, so skins can build the real main control rather than a generic one.

Right now LApplication::RegisterControlClasses registers the list box, the output-file-exists dialog and the about dialog. There is no main control class yet. CanExit returns true when there is no first window or it is null, and it also returns true in every other case. Nothing can ever veto an exit.

I'll add a small factory function, matching the existing ones, that builds an LMainControl through LControl::Create. I'll register it under "Vantor.MainControl" ahead of the others. Since a name that is already registered keeps its first class, placing it first means this class wins if anything else claims the same name later.

For CanExit I'll take the root control of windows[0u] and dynamic_cast it to LMainControl. If the cast works, I return its ConfirmExit(). If it fails, for example because the skin's root is some other class, I keep returning true.

The empty-window and null-window early returns stay as they are. This only looks at the first window, which is probably right for a single-window program.

The main control will rely on IConverterServices (supported extensions, the overwrite prompt) and on the process-wide converter. That means the application has to install itself as services at start-up, restore the previous services on destruction, and the header needs the matching overrides.

Tests should check three things:
- "Vantor.MainControl" is registered after RegisterControlClasses.
- CanExit returns true with no window.
- CanExit defers to ConfirmExit when the root is a main control.

The shipped-skin test kit also needs the converter set before it builds the main control, and cleared afterwards.